Loading a session file that is not really text, such as a file of NUL bytes or one with a large hole after its first records, makes the line reader grow its buffer to hold the whole hole. It can read gigabytes before it reports anything. Such a file should be found not to be text straight away, whatever its size. Error messages that quote a record, a field, a title or a file name also pass control bytes and invalid UTF-8 through raw. A NUL then cuts the message short and escapes garble it. Messages should show these bytes escaped.

At present TSessionLines::Fill keeps one line together. When the unread bytes fill the whole buffer with no line break, it doubles the buffer and reads again. For real text that is what I want. For a run of NUL bytes there is never a break, so the buffer keeps growing for as long as the hole lasts. A sparse file of 3 GB costs no disk space, but reading it would cost that much memory. A line that fills an entire block and holds a NUL is plainly not text. So I check for a NUL with memchr just before resizing. If one is there, I record that reading stopped, mark the end, skip the bytes and return false. NextBlock then reports no more lines, and a public getter tells the caller why the lines ran out, so the caller can report "not a UTF-8 text file" with the line number.

I don't want to reject short lines that contain a NUL. Those still come out as lines, and the record parser reports them like any other bad record. That keeps the check cheap, since it only runs when the buffer is already full.

For messages I add EscapedForMessage. It walks the text by code point. It escapes NUL as \0, tab as \t, carriage return as \r, and every other C0 byte, DEL, C1 code point and invalid byte as \xNN. It keeps line feeds and valid UTF-8 as they are. The existing 60-byte cut of Shown could split a multibyte character, so I cut at a character's start with IsUtf8Continuation, and I apply the same cut to BadSample.

The tests use a 16-byte block and pin down four cases: text followed by a hole yields only the lines before it and stops; a file that is only a hole yields nothing and stops; a long text line grows the buffer and is read in full; a short line with a NUL comes through intact. Each case also checks that NextBlock stays false afterwards. The escaping tests cover NUL, tab, CR, ESC, DEL, C1, stray bytes, intact multibyte text and the empty string.